Restoring a backup does not look at the database's schema version. A backup taken by an older release should restore as it is and be brought up to date the first time the program opens it, so that it then takes the longer titles the current schema allows and new rows continue from the old ids. A backup from a newer release, which this version cannot open, should be turned away with a clear reason before it replaces a database that works. The backup tests should cover both cases so neither breaks quietly.

The restore path already checks a candidate database before letting it replace the live one. That check in CheckDatabase looks for exactly two bookmark tables. Opening the program separately brings an old schema forward through `migrate`, which takes `begin immediate` first and then steps up to the current version inside one transaction. The backup tests cover truncated archives, damaged entries, foreign databases, bombs and archives that are too large overall. They do not yet cover a database whose schema version differs from what this build knows.

The gap sits in the direction of newer. A database whose `user_version` is above `sql::CurrentSchemaVersion()` passes the table check, gets restored, and leaves a folder this version cannot open. I want CheckDatabase to read the version with `sql::SchemaVersionStatement()` for bookmark databases only and reject anything higher. The message should name both numbers: "it was made by a newer version of Varnelo (schema N; this version knows up to M)". I'm keeping the version check inside validation, and I won't make restore itself migrate the old file. Validation is where the restore already refuses bad input. Migration on open is already the single place that upgrades, so an old backup needs nothing special at restore time.

In this backup test file, the newer case fits the existing `BadArchive` table as `NewerDatabase`. The scenario builds a normal database with `CreateDatabase` in the scratch folder, sets `pragma user_version = 99` with `ExecuteRaw`, and packs it with a settings file under the `new_my_bookmark` marker. It expects the error text to contain "made by a newer version of Varnelo (schema 99". The parameterised suite then checks for free that the existing files stay as they were, whatever else `BackupBadArchive` asserts.

The old case needs a real old-schema file, so I'm relying on a support helper, `WriteOldDatabase`, to write the earlier layout with seed statements. The test seeds id 5 with the title "from the old backup", archives it as `database.mdb`, closes `db` and restores. It then checks four things. The outcome is `Restored`. The titles come back unchanged. The schema version now equals the current one, which proves migration ran on opening. Adding a row with a 300-character title succeeds, and the ids come out as 5 and 6. That pins down that the upgrade keeps existing ids and the sequence, and lifts the old title-length limit.

Other code has to follow the same rule. The command line should fail on a newer database with the same reason and leave the file byte-for-byte unchanged, and it should upgrade an old one. The edit dialog must not cut a stored title that is longer than its typing limit. Each of those needs its own test. Here I only need the extra includes for `sqltext.h` and `olddatabase.h`.